Filing a document can stop part way: the user cancels, the source file changes while it is copied, or the disk fills. In each case the store should be left as it was, with no row, no stored file and no new vocabulary words, and the user should get a message that says what went wrong. The vocabulary should also take only the tag words that the row actually keeps once the tags are cut to length. When the store folder cannot be created, the message should name the folder and give the system's reason, instead of failing later with a vaguer error.

Today the filing tests check that a cancelled copy leaves no row and no file, but nothing checks the vocabulary, and nothing covers the other ways a filing can stop. The copy layer now refuses a source that changes while it is being copied, and makeFolder now throws a UserError naming the role, the path and the system's reason instead of returning a bool. So getStoreFolder can fail with "The store folder ... could not be created: <reason>." I want the filing tests to pin down what a user sees at that level: when filing stops for any reason, no row, no term and no file in the store folder are left behind.

Some failures can't be triggered safely inside the test process. For disk full I lower RLIMIT_FSIZE to one 8 MiB chunk and ignore SIGXFSZ, so the copy's second chunk fails the way a full disk would. The file-copy test uses the same approach. A limit lowered this way, and the signal disposition, would stay on for the rest of the test run. So every case goes through a small fixture helper, fileInChild, built on reportFromChild. It runs the filing in a child process, catches any std::exception, and reports the outcome ("filed", "cancelled" or the error text), a newline, and then the counts of rows, terms and store files. The parent only compares strings. I run the cancelled and cut-short cases the same way so that all cases share one report format.

There are three cases, each on a source of two chunks plus 5 bytes. In the first, a progress callback returns false. In the second, the callback cuts the source down to 10 bytes and the report must start with the "changed while it was being copied" text. In the third, the file size limit is lowered, and the report must start with the "could not be copied" message for that path. Every report must end with "0 rows, 0 terms, 0 files". The source is rewritten before each case because the cut-short case damages it.

For the vocabulary, the row's tags are limited to 500 bytes. If terms were taken from the full input, the vocabulary would hold words that no row contains. I build 80 words, word001 to word080, at eight bytes each with the space. The cut then falls after 62 full words and four bytes of the 63rd. The kept tags must be exactly 500 long and end with "WORD062 WORD", which also shows that tags are upper-cased. The stored terms must equal splitWords of the kept string, so the test needs the tag_words header. That ties the vocabulary to whatever the row keeps, including the partial trailing word, without hard-coding how splitting works.

For the store folder, I put a plain file where Documents should be. Permission bits would not stop root, so a chmod-based blocker would be unreliable when the tests run as root, but a file in the path fails for everyone with "Not a directory". The expected message is the full sentence with the home path and "/Documents/Quillox". After it, there must be no documents and no terms, which means the folder check happens before anything is written to the database.

I still need to look at a few things elsewhere. The testing helpers must expose reportFromChild. The fixture needs a terms() helper next to documents(). I also need to confirm that fileDocument adds vocabulary terms only after the copy and the row succeed, and that it adds them from the truncated tags rather than the raw input. If the filing code doesn't already do that, it changes along with these tests.